A party character slot looks up the current game whenever it needs one. It does this to find a character's index in the party, to post click commands to the game's command queue, and to resolve the party member when a saved slot is loaded. If the current game is not the game the slot belongs to, or there is no current game, clicks go to the wrong queue or are silently dropped, and loading misbehaves. Each slot should act on the game whose party it shows, whichever game happens to be current at the time.

Today CharSlot asks CurrentGame() in three places. PartyIndex uses it to find a character's index in the party. A free helper, PostToQueue, in an anonymous namespace, uses it to reach the command queue for left-click select, right-click information and double-click centre. Load uses it to turn a saved party index back into a Character. Each of these quietly tolerates a null game: PartyIndex returns -1, PostToQueue does nothing, and Load ends up with a null character and fails the stream. The commands side is already moving away from this global. ExecuteCommand and HandleCommand now take a Game&, and there is a test showing that a command acts on the game it is executed for even with no current game. The slot is the remaining piece that still reaches for whatever game is current.

The fix is to give the slot its game when it is built. The constructor takes a Game& next to the Character*, and the slot stores it as game_. I prefer a reference to a Game* because a slot always belongs to some party's game, so the null checks on the game can go. The null checks on the character and the queue stay: PartyIndex still returns -1 for a null character, and Game::Commands() can still be null, as the GameWithoutQueueTest case shows, so posting still checks the queue. The free PostToQueue becomes a private const member, Post, so it can reach game_. That needs CommandCode in the header, so I include host/command.h there and forward-declare Game. The index < 32 bound before building the selection mask stays as it is.

The reference has a cost. The slot must not outlive its game. The command code warns that a new game from the menu takes the place of the old one, which is not touched after, so whoever owns the slots probably has to tear them down along with the game. The owner still needs a look on that point. Every place that constructs a CharSlot also has to pass the game now. In Load the stream-ok check remains, and a missing member still fails the stream.

Tests should build a slot against a game that is not current, for example with a CurrentGameScope set to null. They should check that a left click posts kSelectByMask with the party bit into that game's queue, and that right-click and double-click post their commands with the character's ObjectWord. They should check that a game with no queue posts nothing without crashing. Finally, loading a saved member index should resolve against the slot's own game's party.